Before a takeover of EBRIX 1.0 data, the current EBRIX 2.0 database is copied to a dated file placed right beside the database in the data folder. That loose file clutters the folder, and the user is never told where it is. The copy should go into the folder for the program's own safety copies, which the backup leaves out. If that folder cannot be created, the takeover should stop with a clear message. After a successful takeover, the user should be told where the previous data was saved.

Right now, when someone starts the takeover, the dialog builds the target for the safety copy from the database's folder plus a dated ebrix2_vor_Datenuebernahme_ name. It passes that path on in the options and never mentions it again. The success message lists the fields that were left behind but not the copy. The failure text, "Die Datenübernahme ist fehlgeschlagen. Die Daten von EBRIX 2.0 wurden nicht verändert.", is written out inline at the one place it is used. I want the copy to go under the safety-copies folder instead. I'll get that folder from sicherheitskopienordner for the data folder. If it comes back empty, I'll show the failure text plus the native path of sicherheitskopienname inside the data folder, and return before anything runs.

Since the failure text will now be needed in two places, I'll put it in one local constant. The success text gets a closing line with the native path of the copy, because the user may need that file if the takeover turns out wrong. The path is simply the folder string with the file name appended. So sicherheitskopienordner probably returns the folder with a trailing separator, and I should confirm that before I rely on it.

While I'm in this code I notice how much duplication has built up around it. The backup code and the restore code each carry a private setze that stores the message if a pointer was given and returns false. The exchange copier has the same thing as a lambda called melden. Folder-with-trailing-slash logic exists three times: ordnermitstrich in this file, austauschpfad in the exchange code, and an inline endsWith check in the takeover dialog. The dialog is about to need both this helper and the safety-copy folder, so rather than add a fourth copy I'll move both helpers into the shared platform file next to schreibfehlergrund. That file already serves error-message needs across these modules. Then all callers use one version. Every setze call becomes fehlersetzen, melden stays a lambda but forwards to it, and the local helpers go away.

The edge cases are in the slash handling. The shared ordnermitstrich leaves an empty string alone and accepts either '/' or '\\' as an existing separator, exactly like the local one it replaces. The dialog's inline version only checked '/', but it runs after QDir::fromNativeSeparators, so on Windows the two agree. On other platforms, a trailing backslash would no longer get a slash appended, which is probably harmless. austauschpfad trimmed whitespace and ordnermitstrich does not, so every caller of austauschpfad needs a look to see whether it already passes trimmed text or must trim it itself. Its declaration in the header has to go too.

Outside this file, the dialog needs the headers for the safety-copies folder and for the platform helpers. The shared header has to declare fehlersetzen and keep declaring ordnermitstrich where this module's callers will find it. I also need to make sure nothing else still calls setze or austauschpfad. The backup's own exclusion of program files should already cover the safety-copies folder, and that is the whole reason for using it, but I'll check that it really skips the folder.

For tests: fehlersetzen should return false with a null pointer and fill the string when given one. ordnermitstrich should handle an empty string, a path without a separator, and paths ending in '/' or '\\'. The takeover should write its copy inside the safety-copies folder and name that path in the success message. When the folder cannot be created, it should fail with the combined message and leave the database untouched.